When a phone is paired through GSConnect, the phone's media player shows up on the bus under an org.mpris.MediaPlayer2.GSConnect name. It is then treated as a player that can wake the user, even though its music plays on the phone and not on this computer. KDE Connect's phone players are already left out, and GSConnect should be left out the same way. Only media players that actually play on this computer should be chosen for waking. A similarly named player such as "GSConnectish" must still count.

IsWakingPlayer checks a bus name against the org.mpris.MediaPlayer2 prefix. It then compares the first dot-separated part after that prefix against kNotPlayers. That list holds the browsers, "kdeconnect" and "playerctld", so GSConnect's phone players, named like org.mpris.MediaPlayer2.GSConnect.PixelSpotify, pass as ordinary players. The fix is to add "GSConnect" to kNotPlayers, which grows its array size from 13 to 14. The match is on the whole first part, not on a prefix of the name. That means "GSConnectish" stays a waking player, just as "chromiumlike" already does. I'll keep the case exactly as GSConnect registers it and leave the comparison alone. Matching without regard to case would be a broader change than this calls for. I'll also write a comment above the list explaining why each group is in it: browsers, phone bridges, and the proxy.

The current test only covers ordinary players, browsers and malformed names. I'm changing it into a single table of name and expected result, checked with EXPECT_EQ, so that every group is covered in one place. The table should include a kdeconnect name with a long hex suffix and the GSConnect phone player. It should keep "GSConnectish" as a true case to prove that similarly named players still wake. It should also cover playerctld, which was already excluded but never tested.

The edge cases already in the test stay in the table: the bare prefix with and without a trailing dot, a non-MPRIS name, and a unique connection name like ":1.42".